The designer's main window exposes every widget it builds (tool buttons, the zoom slider, the panels, the splitter) as public members. The Sets tests reach straight into them, for example to click NewSet_BTN or resize ThumbsContainer_PNL. We want the window's public surface cut down to the operations the program actually calls, with its components kept private. The Sets tests still need to drive and inspect the same widgets and must check exactly what they check today. They should find each widget by its object name instead of through a member pointer.

Today the Sets tests drive the window through public member pointers. They call w->NewSet_BTN->click(), w->CopySet_BTN->click() and w->DeleteSet_BTN->click(). They read w->Save_BTN->isEnabled(), set w->Zoom_TB to 1, and resize w->ThumbsContainer_PNL before calling ThumbsContainer_PNLResize(). All of this depends on TBarcode_FRM declaring those widgets as public members. The header is being reworked so that the components move into a private components structure, and the window keeps only short forwarding operations. Once that happens, every one of these member accesses stops compiling.

The window's header comment says tests should find the components by their object names. The window tests already work this way in part: they look widgets up with findChild and assert that names like "Designer_PNL" and "PDesigner_PNL" exist. So I'll reach each widget through a typed lookup by object name, Get<T>("Name"). The fixture probably provides this for the main-window and file tests too, which are making the same switch. I'm not making the fixture a friend of the window or adding accessors for each button. Friendship would tie the tests to the private struct's layout. Accessors would put back the wide public surface this work is meant to remove. Object names are already part of what the tests pin down, so depending on them adds no new coupling.

The lookups must use the right widget types. NewSet_BTN, CopySet_BTN, DeleteSet_BTN and Save_BTN are QToolButton, Zoom_TB is a QSlider, and ThumbsContainer_PNL is a QFrame. A wrong type or a misspelled name must fail loudly in the helper, not hand back null and crash in the next call. I need to check that the helper asserts on a missing or mistyped child. If two children ever share a name, findChild returns only one of them, so names must stay unique within the window.

The thumbnail-height test resizes the container twice, and the two resizes have to behave as they do now. After the first resize to width 170, the test calls ThumbsContainer_PNLResize() itself, so that forward must stay public. After the second resize to width 200, the test relies on the resize handling alone to bring panel 0 to height 133. Going through the looked-up QFrame instead of a member pointer resizes the same object, so the event path is unchanged. Repeating the lookup on both sides of resize() is a little verbose but keeps the intent clear. Operations such as Barcode_BTNClick, NewSet_BTNClick, Text_BTNClick, SetSaved, Zoom(), Thumbnails() and CurrentControl() stay callable directly, because they are part of the window's remaining public interface.

Only these access expressions change in this file. The main-window and file tests need the same treatment, and any other test file or production code that touches the old members still needs a look, since none of it will compile against the new header.

The assertions themselves must stay exactly as they are. After New: two sets, empty elements, count "2", a starred caption and Save enabled. Copy keeps the elements, and Delete on the only set leaves a fresh untitled one. Setting Zoom_TB to 1 must still drive Zoom() to 1, which shows the slider is still wired to the zoom. Clicking a looked-up button must still reach the same handler. That proves the wiring survived the move into private components, not just that a widget with that name exists.